The capture agent can hang or miss processes during start-up. If a call into the audio layer never returns (for example the device's start), the agent no longer notices that its parent has died, so it outlives the host. A process that connects while the agent is setting up its tap is never heard. Also, if the main loop cannot be set up or stops running, the agent exits quietly with success. The agent should always exit when its parent goes, follow every process its targets cover from the start, and report run failures.

Today `runAgent` records `parentPid` first, but starts watching it much later. It calls `startParentWatch(mainQueue, parentPid)` after the tap, the aggregate device and the format listeners exist, and the watch is a repeating timer on the main queue. The main queue only turns in `mainQueue.run()`. So while `installCaptureCallback` or the device start is stuck, and during any slow step before that, no check runs. A parent that dies then leaves an orphan behind. The fix is to move the watch off the main queue. I will make it a detached thread started before anything else, sleeping until a fixed next deadline so the checks do not drift. It keeps the same test: the parent id changed, or `kill(parentPid, 0)` fails with `ESRCH`. If the thread cannot be created, the agent fails with status 2.

The second problem is ordering. The process list is read first, through `coveredProcessObjects` or the pid translation, to build the tap description. The listener on `kAudioHardwarePropertyProcessObjectList` is added only after the tap and aggregate exist. A process that connects in between changes the list before anyone listens, and no later event brings it back. I want the listener added before the first read, so any change after that read produces a notification. The listener can fire before the tap exists, so `tapID` starts as `kAudioObjectUnknown` and the callback does nothing while it is unknown. Notifications are delivered on `mainQueue`, which does not run until the end of set-up. Probably by then `tapID` holds the created tap, and the queued notice makes `followTheTargets` compare the covered objects with the description and update the tap.

That ordering changes how state is held. The callback can no longer capture `tapID` by value, because the id does not exist yet. So `tapID`, `description` and `targets` become function statics, and the lambda captures nothing. The targets no longer need to live inside `TapDescription`. `followTheTargets` takes them as a separate argument, and `makeTapDescription` stops taking them. I create the tap into a local and then store it in `tapID`. The fake layer's tap log loses the targets and tree fields to match. Other callers of `makeTapDescription`, and readers of `description.targets`, still need a look.

Next, failure paths. `MainQueue` can fail to build, for example if a pipe or kqueue is refused. I will check `mainQueue.valid()` right after making it and fail with a new `runFailure` status, which shares the value 2 with the other set-up failures. `mainQueue.run()` should only return on error, so `_exit(0)` afterwards hides a fault as success. It becomes a failure with `strerror(errno)` as well.

With the watch on its own thread, `fail("parent exited", 0)` can now race a termination alarm on the main queue. I will guard the alarm with `endQuietly()`, so only one way out does the teardown. Whether `fail` itself is fine to call from that thread still needs a check.

Tests should pin down two behaviours with the fake layer. First, a process listed in `connectsAfterRead`, which joins right after the first process read and is announced to the listeners present then, ends up in the tap's process list. Second, with `startBlocks` pointing at a missing file, the device start hangs; killing the parent during that hang must make the agent exit. I will also check that the created tap's log no longer carries targets.